When the run's report cannot be written, the message on stderr names the report's path twice. It reads "Cannot write the run's report to <path>: cannot write <path>: No space left on device". The line should name the path once and still give the system's reason, so that it is short and readable.

CloseRecord asks report::WriteReport to write the report and, if that fails, prints "Cannot write the run's report to " + reportPath + ": " + error. The error text from WriteReport probably begins with its own "cannot write <path>: " prefix and then the errno reason. So the printed line repeats the path. I could change WriteReport to return only the reason. Other callers may depend on its full message, though, and that needs a look. The smaller fix sits here: when error starts with exactly "cannot write " + reportPath + ": ", I strip that prefix and keep the rest. Any other error text passes through untouched, so nothing is lost if WriteReport words a failure differently. I also flip the check to return early on success, which keeps the failure path flat.

The match is done with rfind at position 0, so the prefix is stripped only when it sits at the very start. A test should make the report unwritable and check the exact stderr line. It should read the record-style message, "Cannot write the run's report to <path>: <reason>", with the path appearing only once. This matches the new record message, which now also ends in strerror's text.